Verifying a batch of files currently walks them one at a time, and the progress dialog is driven per file start. That model does not fit a run in which several files are in progress together. Progress should count finished files and their bytes rather than the index of the file just started. Cancel should stop every file in progress at once. The window's tests need to follow the run's own start, progress and end events instead of a per-file start notice, so they stay meaningful.

Today the tests hook MainWindow::FileStarted, which hands over the file's index and the QProgressDialog. The first test records each started index, checks that the dialog's maximum is count times ProgressStepsPerFile(count), checks that its value never runs ahead of index times steps, and expects the first start to be index 3. The hostile-names test collects one dialog label per start and compares each with ProgressLabel(shown[i], i, n). Both depend on files starting strictly in order. With the run moving behind a controller that reports Began(count, bytes), Progress(done, bytes), Verified and Ended, and that lets several files be in flight, that signal and the ordering it implies no longer hold.

So I check what can still be pinned down deterministically. For the mixed run with failing files, Began's count should be the good file plus every failed one, 1 + failed.size(). That replaces the old index-3 check. For hostile names, the per-file label order is no longer fixed. What is fixed is the dialog's last label: ProgressLabel's middle argument is now the done count, and the label names the last verified file. At Ended it should read ProgressLabel(shown.last(), n, n). I read it from the dialog found by its object name "runProgress", since the window may own other progress dialogs. The row, tooltip and success-count checks stay as they are.

I drop the step-bound checks here. The bar now measures bytes as well as files, and the cancel test elsewhere already checks movement against the dialog's maximum.